The signed-volume sum about a reference point is written out twice, once in CZNBSPCELLS::Volume and once as a free helper beside CarveSplit. CarveSplit compares the two results, so the formula should live in one place, and a brush should be able to report its own enclosed volume.

Right now CZNBSPCELLS::Volume sums the scalar triple product of three corner offsets from `about`, spelled out term by term. The free EnclosedVolume(ZNBRUSH&, about) in the selection band code repeats the same expression for fans of brush faces. CarveSplit checks held against enclosed within a relative tolerance. If the two expressions ever drift apart, that check would probably report a mismatch that says nothing about the geometry. I'll pull the expression into a shared ZnTripleProduct in a scene/triple_product.h header. Both the cells' Volume and a new ZNBRUSH::EnclosedVolume member will call it. I prefer this to leaving the brush sum as a file-local helper, because other callers may want a brush's volume.

The member keeps the helper's behaviour. It skips faces whose m_Vertices is null, fans from vertex 0, and divides by 6. Faces with fewer than three vertices add nothing. It can be const, so CarveSplit's call becomes shape->EnclosedVolume(about). A test should pin that a unit cube gives the same volume from both routes, including when it sits far from the origin.